The wind chill test for the cold categories checks only a handful of hand-picked chilling temperatures. Only some published band bounds are probed from just above, with offsets that vary. At 7, −18, −26 and −42 °C only the bound itself is checked, so an inclusive/exclusive slip at those bounds would go unnoticed. Every published upper bound should be checked on both sides: the bound falls in the colder band and a hair above it in the next warmer one.

Today WindChillArrowStandsInTheAreaOfItsCategory walks a table of twelve temperatures, each paired with an expected ColdCategory. It probes just above a bound only for 28 (28.01), 21 (21.001) and −58 (−57.99), and the offsets are not all the same. The bounds 7, −18, −26 and −42 appear only as the bound itself. If coldCategory compared with < where it should use <= at one of those, the test would still pass. The table also restates each category by hand, so keeping it complete is tedious and easy to get wrong.

I'd rather list the seven published bounds once, warmest first, and loop over them. For each one I check that coldCategory of the bound has index b + 1 and that the bound plus 0.01 has index b. This leans on ColdCategory being declared in order from calor to cong2 with consecutive values starting at 0. The old table's pairs fit that order (28 → confort, 21 → Frio, down to −58 → cong2), but I still need to confirm the enum's declaration before relying on the cast to size_t. A single 0.01 step is well clear of floating-point noise and still tighter than any band. I keep the two outer samples, 40 for calor and −80 for cong2, so both open ends stay covered. A SCOPED_TRACE on the bound makes a failure name which bound broke. The second half of the test, about the arrow's position within the category areas, stays as it is.